Reading a long multichannel file is slower than it should be. Each channel is measured one after another, and the per-channel readings go over the samples more often than they need to: the sample peak is found in a pass of its own, and clipped samples are counted even when the signal cannot reach the clip level. The readings should come out the same but faster, using the machine's cores for files with several channels.

ReadChannel measures DC, crest factor and weighted levels, then walks the samples once more to find the absolute peak and once more in CountClippedSamples. MeasureCrestFactor already finds that same peak while it sums squares. Once it stores the peak in CrestFactor::Peak, I can read r.Crest.Peak and drop the extra loop. That peak also lets me skip the clip count. If the largest absolute sample is below settings.ClipLevel, no sample can reach the level, so the count would be zero anyway. I still call CountClippedSamples when peak >= ClipLevel so the run counting stays exactly as it is. I need to check that ClippedSamples defaults to zero in ChannelReadings. If it did not, the skipped branch would leave it uninitialized.

ReadSignal already runs loudness on another thread and then reads the channels in a serial loop beside it. The channels do not depend on each other, so I can resize result.Channels and give index ranges to ParallelFor with a grain of 1. Each worker then writes only its own slots, with no push_back and no shared state. This probably matters most for multichannel files. MeasureWeightedLevels takes FftwPlannerLock around planning, which should keep the concurrent FFT setup correct, but I need to confirm that all plan creation and destruction is under that lock.

A test should check that parallel readings match a serial reference per channel, with channels kept in order. It should also check that clip counts are the same for signals just below, at, and above the clip level, and that silence still gives no peak reading.